The program treats folder and file paths as code page 936 strings, although on this platform the file system and Qt use UTF-8. So App::Start must be given an ANSI-converted folder, and names such as 监控列表_默认.txt and 价格历史.sqlite are built in code page 936. Paths should be plain UTF-8 from end to end: Start takes the folder as Qt reports it, and files appear under their real UTF-8 names. The list file's contents keep their existing encoding.

Today the start tests turn the temporary folder into code page 936 with ToAnsi(dir.path()) before calling App::Start. They then look for the default list file at JoinPath(directory, Ansi("监控列表_默认.txt")). Both the folder and the file name are encoded as ANSI. The program probably converts paths back to UTF-8 somewhere near the file calls, because the names on disk are UTF-8. That means a second encoding travels through every path string for no real gain, and every caller, including file dialogs and the history database path, has to remember to convert.

I am making paths UTF-8 throughout. Start receives dir.path().toStdString() directly, and file names are joined as ordinary UTF-8 literals. I am keeping file contents separate from this. The list file's bytes stay in code page 936, so the test that preloads the list still writes Ansi("奶粉----B00D8V0972----60----德国\r\n"). Only the path argument loses its Ansi wrapper. Converting the contents too would be a separate change with its own compatibility questions for existing list files.

Several other places have to follow: Start's callers, the list import and export dialogs (they no longer need AnsiToUtf8 on the directory), the price history path, and the product store tests. These tests should pin two things. First, a fresh start creates the default list under its UTF-8 name inside a UTF-8 folder. Second, an existing list file found by its UTF-8 path is loaded. The temporary folder path may itself contain non-ASCII characters, and with this change it passes through unchanged.